When no motor efficiency is given, the electrical-input calculation only knows IE3 efficiencies from its 4-pole 50 Hz table, which holds 0.75 to 7.5 kW. For any motor load above the table it refuses and asks for an efficiency, so a plain 10 kW fan duty cannot be estimated at all. Above the table it should fall back to the IE3 efficiency that AMCA 208 assumes for a motor of that output, and it should record that choice among the printed assumptions. Motors below 0.75 kW should still be refused, because no verified figure exists for them.

Today, when the caller gives no motor efficiency, `electricalInput` looks up `ie3RatingFor(in.motorOutput)`. It throws `UnknownMotorEfficiency` when there is no rating, or when the output is below the smallest table entry. The message says the table holds 0.75 to 7.5 kW. Both cases are treated as "outside the table", but they are not alike. Above the table there is a published answer: AMCA 208's IE3 curve fit, which the fan energy index code already evaluates with its own copy of the coefficients and the 185 kW / 0.962 cutoff. Below 0.75 kW there is no verified figure, and borrowing one would flatter a small motor.

So I am moving the fit into this file as `ie3CurveFit` and declaring it in the header. The FEI code then calls it rather than keeping its private constants, which leaves one definition of the curve. The function applies Horner's rule over the five coefficients at x = log10(output) and returns 0.962 at or above 185 kW. I am not extending the table or padding it with extra ratings: the fit is what AMCA 208 itself uses, and the FEI reference motor already depends on it.

In `electricalInput`, the low-side check has to come first, because an output below 0.75 kW still gets a rating, the 0.75 kW one. Its message now says the table starts at 0.75 kW. When there is no rating, the output must be above the table, so I take the fit at the actual output and push an assumption naming the curve fit, the load and the efficiency. Power is output over efficiency. I return early with `motorRating` left empty, since no catalogue rating was picked. The fit is taken at the load rather than at a rated size, which differs from the table path's full-load rating. The header comment and the throw documentation have to say this, and the throw now covers only loads below the table.

Tests should pin down the following. At 10 kW shaft power with the default drive, x is 1, so the efficiency is the coefficient sum 0.925278 and the power is 10.807562 with no rating. A 0.5 kW load must still throw. The duty-listing expectation that matches the error text has to change to "starts at 0.75 kW".